The group analysis window's tests have grown past what they need to guard. Several of them repeat checks that sit close to the core analysis tests, or spell out details like exact message wording and header labels. Any small change to that text then breaks tests without anything being wrong. The suite should keep one clear test for each thing this window promises: it follows every change to the shot data, and saving the plot writes a file or reports a failure. It should be shorter and quicker to read, and it should fail only when real behaviour changes.

The test class has five slots. menusOpenTheWindow triggers the three View Analysis actions (main window, keyboard entry, graph entry) and checks that Close All hides the window. followsEveryChange feeds shots through several paths and checks figures in the grid. levelChoice switches the confidence combo from 95 % to 90 %. savePlot_data and savePlot cover saving as png, as pdf, with no suffix, when cancelled, and into a missing folder. Much of this overlaps other tests or pins incidental text. The lower-level analysis tests and the stats-file round trip are being trimmed the same way, so I am thinning this file with the same aim.

I keep followsEveryChange as the main test. It shows that typing, Delete Shot and RenderToStatsWindow all reach the window, and it checks concrete figures such as Shots, Extreme Spread, Box Diagonal and Rayleigh σ. I drop its closing part: the Clear Data step, the switch to Pixels with undefined angle columns, and the header label checks for "Inches" and "Pixels". Those test how the analysis treats a unit without angles and how headers get named. That is mostly the analysis layer's job, so the header check only ties the test to wording. I cut the unitsAndAngles and fewerThanTwoShots cases from the analysis tests at the same time. Before I do, I need to look at whether any other test still covers the zero-shot and no-angle cases. If none does, I keep a smaller form of one of them rather than lose it.

levelChoice and menusOpenTheWindow go entirely. The level test compares interval strings produced by the same σ and chi-square code that sigmaAgainstPublishedTables checks directly. Its only window-specific facts are that the combo starts at 95 % and drives Level(). The menu test mostly checks that three QActions exist and call ShowGroupAnalysis. That wiring is simple, and it is probably exercised when the other tests open the window. Still, I should confirm nothing else calls CloseAll with the analysis window open before I rely on that.

In savePlot I keep three rows: png, no suffix, and missing folder. The pdf row and its check of the "%PDF-" header test that Qt's writer picks a format from the suffix, which is a second format path I am not pinning here. The cancelled row returns an empty answer and expects no file. That is the simplest path and unlikely to break on its own. For the missing folder I keep the check that exactly one message is shown. I drop the checks on its title "Save Plot" and on the "could not be written." sentence, because those are the wording changes that should not fail a test.

The default-answer check stays. It checks that the dialog suggests "ann.png" next to the stats file, and that is real behaviour. The success branch still requires that no messages appear. Once the pdf branch goes, the format branch only reads the png through QImageReader.

After the cuts the private slot list has to match the remaining functions. The helpers at the top of the file, such as cell, openEntry and type, may end up partly unused. I should check for compiler warnings and drop any helper no test calls any more. What the remaining tests must pin is small and behavioural: the grid updates on every change path, and a save either writes a readable png or raises exactly one message.